The LSFD model's synthesis is written out three times. TLsfd::Synthesis has it, and so do the modal fit's pass over the band and the pole significance pass. The two copies rebuild the per-pole reciprocals and the (jw)^q factor by hand. They can drift from the model and from each other. The synthesis should live in one place, and the band passes should still do the per-pole divisions only once per line, not once per FRF.

Right now TLsfd::Synthesis(o, f) builds jw, adds the lower residual over (jw)^2 and the upper residual, and sums each pole's R/(jw−λ) + conj(R)/(jw−conj λ). Then it multiplies by JwPower. The fit and the significance code do not call it, because it would repeat every division for every FRF. So each keeps its own loop with Quotient-based a[r], b[r] and a hand-rolled power ternary. The significance copy even folds g into the pole terms and the lower term, so its arithmetic is already shaped differently from the model. The fit copy uses the mode residues rather than the model's own. My plan is to split the work. One call fills a per-line struct with Jw, Power and the A/B reciprocal arrays, made with Quotient. A second Synthesis overload takes o and that struct. The old Synthesis(o, f) then becomes a thin wrapper.

Both passes keep one struct outside the line loop and refill it each line, so the vectors are resized, not reallocated. The fit code no longer needs the ComplexQuotient include, so I take it out. The power is left to JwPower instead of the ternary. A test should check that Synthesis(o, f) and Synthesis(o, terms) agree, and that the fit and significance results are unchanged across powers 0, 1 and 2.